The DXF fuzz harness's round-trip check covers only plain lines, circles and arcs. Ellipses and elliptic arcs go out through the export as polylines along them, but nothing checks that those polylines come back where they should. An export that drops an ellipse, or starts or ends its polyline at the wrong place, passes unnoticed. The round trip should also fail when reading the export back gives no vertex, to the six written decimals, at the start of every ellipse and at both ends of every elliptic arc. Degenerate cases that cannot be checked fairly should be skipped.

Today `round_trip` takes the first read and builds a map of `Key` to count with `shapes(first, true)`. It commits the read, exports the drawing, reads the export back, and traps if any key of that map is missing or has fewer copies in the second read. That works for lines, circles and arcs, because they come back as the same kinds of element. An ellipse does not. The export writes it as a polyline along the curve, so the key map has nothing to compare it with, and an ellipse that vanishes or gets mangled slips through.

Comparing every vertex of the polyline would tie the harness to how many segments the export chooses, which is not the harness's business. The endpoints are what must hold whatever the segment count. The polyline has to begin at the point at `start` and, for an arc, end at the point at `start + sweep`. For a full turn only the start point is meaningful. I treat any `sweep` within 1e-9 of two pi as a full turn. I compute those points from centre, radii and rotation before the commit, in the same parametric form the element uses. After reading back, I gather the `p1` and `p2` of every `LineElem` of the second read as candidate vertices. That assumes the polyline comes back as lines, which I still need to confirm in the reader. Sorting the vertices by x and using `lower_bound` keeps the search cheap even near `ROUND_TRIP_MOST` elements. A tolerance of 2e-6 on each coordinate covers the six-decimal rounding with a little slack.

Several ellipses cannot be checked fairly and need skipping. Exactly equal radii are an arc, which the existing key check already covers. The export writes radii that differ only in their last bits as a circle, so I skip any ellipse whose radius difference is not above 1e-9 of the larger absolute radius. Very small ones also drop out: a sweep below 0.001, or a larger radius below 1e-5. Six decimals, or the doubles near a distant centre, can collapse such a polyline into nothing. I write the size guards in the negated form `!(x > limit)` so that NaN radii or sweeps are skipped instead of tripping a false failure. The existing far-coordinates guard earlier in `round_trip` still returns before any of this runs.

The harness's header comment has to say that ellipse ends are now part of the round trip. The file needs `<algorithm>` and `<vector>`. The ends must be collected before `dxf_import_commit`, while `first.elements` still holds the parsed elements, just like `want`. This also interacts with the reader's sweep handling, where the same angle twice now means a full turn. The harness just uses whatever `sweep` the first read produced, so it follows that rule without knowing it.

What the check should pin down: a file with a full ellipse and an elliptic arc, rotated and off the origin, must round-trip without a trap. Dropping the polyline, or shifting its first or last vertex by more than the rounding, must trap. Nearly-circular, tiny and NaN-bearing ellipses must be skipped rather than fail. Running the existing corpus through the harness is probably the quickest way to find any export that misplaces ellipse ends.